The review preview only mocks up two screens, the title screen and a level in play, placed side by side. The level select screen and the mini games use many generated pieces too: pack splash, arrow buttons, numbered level buttons in enabled and disabled states, the mini-game backdrop and its buttons. Today none of these can be judged in context, only one by one on the contact sheet. The preview should also show the level select screen and one mini game, composed the way the game lays them out, so all four screens can be reviewed together in a single image.

Right now MakePreview fills two SScene objects, title and game, registering every sheet entry by name in each scene's sprite map. It runs TitleScene and GameScene, then copies both 640×480 images into a 1290×480 black canvas: title at x 0, game at x 650, leaving a 10-pixel dark gutter. Nothing builds the level select or mini-game screens, so their assets never appear composed. That gap is the need.

I'll add two scene builders next to the existing ones. LevelSelectScene uses system/background.png and centres a "Select Level Pack" heading with MeasureText. The pack splash is not a sheet sprite; it is made on the fly with MakePackSplash("Ice Caves", 195, 4). I wrap it in a local SSheetEntry with zero offsets and register it in the scene's map so the usual Draw path places it. That entry lives on the stack, so the pointer in s.sprites dangles once the function returns. This is probably harmless if Draw composites into s.img at once and nothing reads the map afterwards, but I want to confirm that. The ten level buttons sit in a row 40 pixels apart. The first four are enabled. Disabled ones sit one pixel lower and are drawn at 140/255 opacity. Each label is centred on its button; enabled labels get a white pass and all get a darker pass one pixel down and right. Button 3's dark pass is red, presumably to mark a current level. "User Levels" and "Back" are lime, and the cursor rests over the row.

DurezaScene uses minigames/back.png, a 3×3 grid of dureza buttons with a fixed lit/unlit pattern, the dureza sprite on both sides, and a lime "Give Up". I also drop in the skeet-shoot pill, spiky ball and gun flame. The flame gets the extra flag and 0.8 opacity, as the header comment's glow blending probably needs. That lets those sprites be seen against a real backdrop without a fifth scene.

For layout I considered extending the strip to four across. At 2590 pixels wide that is awkward to view. Returning separate images would change the caller and the header declaration's contract. So I'll use a 2×2 grid on the same gutter rule: 1290 wide and 970 tall. Scene k goes to x (k % 2)·650 and y (k / 2)·490. Title and game stay in the top row at exactly their old positions, which keeps the existing preview's top half pixel-identical. Holding the scenes in an array of four and looping over it replaces the paired title/game assignment and the hand-written copy.

Beyond this file, the header comment on MakePreview says "side by side" and lists only two screens, so it has to name all four. The opening comment here needs the same update. Callers that write the preview probably need no change, since the return type stays CImage8, but anything assuming a 480-pixel height would need a look.

A test should pin the output at 1290×970. It should check that the top-left and top-right 640×480 regions match a render of the title and game scenes alone. The 10-pixel gutters, columns 640–649 and rows 480–489, should stay black. The bottom quadrants should be non-empty, with the mini-game background visible at the bottom-right. A check that a disabled level button's pixels differ from an enabled one's would also catch the opacity and offset being lost.